Today the serve command's help text says nothing about modules that fail to load, or about modules rebuilt while the page is up. Serving is being extended to handle both: a faulty file is listed with its fault while the others are served, and a rebuilt module is reloaded live. The help should tell users this, so they know the server survives broken builds and keeps host variables and the page across reloads.

The serve entry in commands() documents what gets served: the named modules, every module under a DIRECTORY, or every gauge module built beside the program when no MODULE is given. It then says the page's address is printed and that Ctrl-C kills every gauge and unloads its module. It says nothing about a file that cannot be served, or about a build replacing a served file. The serving behaviour now covers both, so users need the help to describe it.

I am only rewriting the help string, not define_serve. It will say that a file that cannot be served is listed with its fault and the rest are still served. It will say that a replaced file is reloaded with the host's variables and the page kept. If the new file cannot be served, its fault is shown while the last good one keeps running. The sentences on the printed address and on Ctrl-C stay, now placed at the end. I keep the existing line width and wording style. If a test compares help output, it probably needs the new text.